When a dependency file lists the very source a suffix rule already names, the DOT graph draws two arrows between the same nodes: the solid, labelled rule edge and a dashed "listed" edge. The drawing should show only the rule edge in that case. Dashed edges should stay for extra names such as headers, so graphs stay readable.

Today listedIn just calls addEdge with an empty label and listed set to true. addEdge dedupes through seen_, but seen_ holds whole Edge values. So for x.o, the rule edge to x.c carrying ".c.o" and the dashed listed edge to x.c are different edges, and both get drawn. I want the check to be on the node pair only. I'll have addEdge record each source/destination pair it actually inserts into a new set, linked_. Then listedIn looks up nodeOf for both names and skips the edge if that pair is already linked. I don't want to change how Edge compares, because seen_ still needs to tell apart edges with different labels.

One edge case is order. This only works if the rule's dependsOn edge is recorded before the listed names. The expected output suggests that, but the call order in the walk still needs a look. Because linked_ is fed by every inserted edge, a repeated listedIn for the same pair is also suppressed. The DependencyFiles test should expect exactly the solid x.c edge and the dashed x.h edge, with no dashed edge to x.c.